Today only one CSV recording can run at a time: accepting options for a new one silently cancels the one in progress and deletes its file. There is also no way to end a recording early and keep what has been written so far. On a full disk the writer can leave a half-written frame at the end of the file, so the CSV no longer parses cleanly. Users need to run several CSV recordings side by side, each unaffected by the others. They need to stop one early and keep its frames. After a write failure, the file must still end on a complete frame.

At present `CsvFrameRecorder` is one long-lived object that the window reuses. `beginQueueing` first calls `cancel()` on whatever was running, which removes that file, and then resets the queue, counters and flags for the new recording. Writing goes through a `std::FILE*` with `fwrite` and `fflush`. The only ways to end a recording are to finish all the frames or to cancel, and cancelling deletes the partial file. Because of this, a second recording cannot coexist with the first, and a user who wants fewer frames than planned loses everything.

The torn-file problem comes from stdio. With a buffered `FILE*` I cannot tell how many bytes of a frame actually reached the disk when a write fails, and I cannot cut the file back through it. So I am switching to a raw descriptor: `open` with `O_CREAT | O_TRUNC | O_CLOEXEC`, and writes through `writeAllBytes`. I keep `m_completeSize`, the size after the last complete frame. An `append` helper does each write, and on failure it shrinks the file back to that size and reports the reason. The recording is marked failed, the error callback fires, and the writer ends with the file closed. If even the header cannot be written, I remove the file, because there is nothing worth keeping.

I could keep the reusable object and make the reset more careful. The reset, however, touches counts, the queue and the stop flag that a writer thread and queued progress callbacks may still be reading. A simpler model is one recorder per recording. `beginQueueing` refuses a second start with an error text instead of cancelling, guarded by a GUI-thread-only `m_begun`. The owner then creates a fresh recorder for each recording. `path()`, `framesRequested()` and `hasFailed()` let whoever holds several of them report on each one independently.

For ending early I am adding `stop()`. It stops taking frames and drops the queued ones, lets the writer finish its current frame, waits, and closes the file without removing it. `cancel()` keeps its meaning but is narrowed: it removes the file only while the descriptor is still open, that is, while a recording is still writing. Finished, failed and stopped recordings keep their files. I am splitting `abandon()` so the queue shutdown lives in `stopQueueing()`. Edge cases need care. Stopping or cancelling before a file is chosen must be harmless, since `m_fd` is -1 and `closeFile` does nothing. Cancelling after a failure must not delete the truncated but valid file. Calling `stop` twice must be harmless too.

Outside this class, the window has to stop holding a single `m_CsvRecorder`. It needs a collection of per-recording sessions, and it must offer each recorded frame to every session that is still queueing. The save dialog's cancel also needs wiring so that only its own session is cancelled. How the sessions are created and removed, and how progress is routed per session, still needs a look. The same full-disk reasoning applies to the pcap live capture, which should flush every frame and, on failure, keep a file that is whole up to its last frame.

Tests should pin down several behaviours. A simulated full disk mid-frame must leave a file that ends exactly after the previous frame, with `hasFailed()` true. A header write failure must leave no file. A second `beginQueueing` on the same recorder must be refused. Two recorders running together must not affect each other when one is cancelled. `stop()` must keep the frames already written. `cancel()` after finish, failure or stop must leave the file in place.